The sign-in test is flaky on loaded machines. After the sign-in pager slides in, typing into the email and password fields sometimes lands nowhere, because the click can come before the page has drawn at its final place. Typing should reliably reach both fields.

Right now the test clicks the sign-in tab and waits for signInPager's x to reach 0.0. It then calls m_h->typeInto for emailFieldInput and for passwordFieldInput. An x of 0 only means the property has settled. It does not mean a frame has been rendered with the field at that spot. On a busy machine the click can land before that frame exists, so the field never gets focus and the typed text is lost. The later QCOMPARE on the email text then fails.

Instead of a single typeInto, I loop over the field and text pairs. For each pair I retry inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. The condition is that m_h->clickDrawn(field) succeeds and find(field)->hasActiveFocus() is true. Only then do I call QuickTestUtils::typeText on the window. Retrying the click is harmless because a second click on a focused field keeps its focus. Since the typing happens only after focus is confirmed, no keystrokes go to the wrong item. The existing QCOMPARE on kNoPass stays as the check that the email text was entered.